On Linux and other POSIX systems, the settings file shared by every directory is looked for only at its Windows path, "C:\Orvan\Folmar.ini", on the emulated drive. That is not where Linux users keep settings. The program should also look in the user's configuration directory and in /etc, so it behaves like a normal Linux program.

Today readSettings tries "Folmar.ini" in the current directory. If that fails, it calls openFile(FOLMAR_SETTINGS_SHARED_PATH, "r"), and on POSIX that resolves only through the drive translation. I want a platform-level call, openSharedSettingsFile(path, mode), declared next to openFile in this header. On Windows it just forwards to openFile. On POSIX it first tries $XDG_CONFIG_HOME/folmar/Folmar.ini, but only when that variable is an absolute path; otherwise it uses $HOME/.config/folmar/Folmar.ini. Then it tries /etc/folmar/Folmar.ini, and finally the drive path. I could special-case the path inside openFile instead, but a separate entry point keeps openFile's meaning intact and keeps the ordering out of the caller.

Edge cases: a place that is a folder or a FIFO must be skipped, not opened. Opening a FIFO would block, so only a regular file on a real file system counts. An empty place, meaning no usable XDG_CONFIG_HOME or HOME, is skipped. To keep this testable I'll split the work into helpers, the pure userSettingsPath and openSharedSettingsFrom, in posix.h. The test should pin down the order: user first, then system, then drive path. It should also check that a FIFO is passed over without hanging, with an alarm guarding against a blocking open.